The outputs page and the data page each carry their own identical logic for switching between the overview and the single-item view. That covers opening an item, leaving it, and stepping left or right. Keeping two copies in sync is error-prone, because a fix to the scrolling or exit behaviour in one can silently miss the other. Both pages should share one implementation of this navigation and keep their current behaviour.

Today PageOutputs and PageDatas are each a QStackedWidget that owns an overview and a PageIndividualData. Each has its own handleDataSelected, handleIndividualViewExit, handleScrollLeft, handleScrollRight and a private step(). The step() goes back to index 0 when there is no neighbour, and otherwise calls setData with whether left and right neighbours exist. The two copies match line for line. I'm moving this into a common base, OverviewStack, configured through setPages with the overview, the individual page, and a neighbour callback. To give that callback something to call, I'm making neighbour(dataId, step) public on both overview widgets. I chose a callback over a shared overview interface because the two overviews have no common base and a lambda keeps the coupling small. The individual page becomes a local; getPageIndividualData disappears from both pages, so callers and tests that used it probably need a look.

Some wiring stays page-specific. Both pages still connect dataSelected to setData before switching, so the item is set before the stack turns. PageDatas keeps the hold/unhold connections and its showEvent reset to index 0, now calling OverviewStack::showEvent. Tests should check that selecting opens index 1 and that exit returns to 0. They should also check that scrolling past the last item returns to the overview and that the left/right enabled flags follow the neighbours.